The chart hover test is flaky. It moves the pointer over today's bar in the chart view and expects the tooltip to report "Attic: 3". When another test's window happens to sit over this one on screen, the simulated pointer movement can reach the wrong window, and the check fails for reasons unrelated to the code under test. The test should pass no matter how windows are stacked.

The test works out the on-screen point of today's bar with mapToPosition, mapToScene and mapFromScene. It then calls QTest::mouseMove twice on the chart view's viewport, at that point and one pixel to the right, and after that sends a QHelpEvent of type ToolTip to the viewport. QTest::mouseMove probably moves the real cursor, or goes through window-level delivery, so which widget receives the event depends on what lies at those screen coordinates. If another test's window covers this one, that window gets the moves, the chart never sees a hover, and QToolTip::text() lacks "Attic: 3". The help event is unaffected because it already goes straight to the viewport with sendEvent.

I will treat the moves the same way. For both points I build a QMouseEvent of type MouseMove with no buttons, giving it the local point and its mapToGlobal equivalent, and deliver it with QApplication::sendEvent. That needs a QMouseEvent include. I also hold the viewport in a local variable so the help event can use it too. Raising or activating the window first would still depend on the window manager, so direct delivery is the more reliable fix. The hover still happens at two distinct points, so the view still sees real movement, and the 500 ms wait and the tooltip assertion stay as they are.